The editor's test for whether a brush is closed is stricter than it should be, and the CSG tests check closure by their own separate rule. Brushes whose parts meet along an edge, as designer face and vertex moves can leave them, are rejected. The editor and the tests should judge closure by one shared rule.

Today ZNBRUSH::Closed maps each corner to a position id through PositionIds, welded or exact. It collapses repeated ids into rings, cuts edges at other faces' corners, drops spikes, and then uses EachOnceEachWay to demand that every piece is run exactly once in each direction. That manifold demand is what rejects solids touching along an edge. The test helpers carry their own copies of the rule, so they can drift from the editor. I'll move the rule into a shared closed_surface class that takes each face's corner positions. ZNBRUSH::IsClosed will feed it the faces, and OpenFaces in the test checks will feed it the same way, so both judge a brush identically. The new rule: every edge runs as often one way as the other, corners count as the same only when equal, and no two faces overlap.

IsClosedAsWelded becomes IsClosed(0) and no longer welds, so its callers still need a look. Faces with null m_Vertices pass zero corners. The old early returns for fewer than four faces and for non-finite positions must now live in the shared class, and I need to confirm they do. OpenEdges keeps only the manifold check for the float-tree polygons. Tests should pin three cases: two boxes sharing an edge count as closed, overlapping faces count as open, and a T-junction closes only when cutEdges is set.